When a text is open in the viewer, the program knows only the file it came from, not what the text is about. It cannot show the sign's or system's name as a title, for example to suggest a useful file name when saving. It should be able to.

Today this code goes one way only. It builds paths to texts from a system and a sign key: `generalTextPath`, and `signTextPath`, which ends with the sign key and ".KVETAR". Nothing turns a path back into something a person would read. The viewer probably holds just the path. Carrying the system and sign through every place that opens a text would touch much more code than mapping the file name back.

So I take the last '/'-separated part of the path and walk every system from 1 to `SystemCount`. A name equal to the system's key plus ".KVETAR" gives the system's title. A name equal to the key, an underscore, a sign key and ".KVETAR" gives that sign's name, both decoded from UTF-8. Anything else gives an empty string, which callers must handle. The match is exact and case-sensitive, and the folder is ignored.

The declaration needs a comment in the header. Tests should cover a general text, a sign text such as Овен, the same name in any folder, and an unrelated file giving an empty result.